Test forms currently wire their event handlers by assigning lambdas to control event members inside the constructor. Control references are fetched in one place and the handlers are attached somewhere else. The MouseForm test form should declare its event handlers as ordinary named member functions, in the VB-style `control_Event` form. It should also attach each handler at the same place where its control reference is obtained. This matches how the other test forms are being converted, keeps the form readable like a translated VB form, and makes the constructor trivial. Behaviour must not change: the same events must log the same lines.

Right now MouseForm's constructor builds a small factory lambda named `record`. For a given event name it returns a closure that appends "event button shift x y" to `log`. The constructor assigns that closure to `pctBox.MouseDown`, `MouseMove` and `MouseUp`, and it assigns inline lambdas to `Click` and `DblClick`. `pctBox` itself is a default member initializer calling `control<rt::PictureBox>("pctBox")`. Lookup and wiring therefore live in two places, and the handlers have no names a reader could match to VB's `pctBox_MouseDown` convention.

The other forms are moving to `bind<T>(name, rt::on(&Control::Event, &Form::handler)...)`, which looks up the control and connects member-function handlers in one expression. I'll use that here too, rather than keeping constructor lambdas or just switching `control` to `bind` with no handlers. The handlers become `pctBox_MouseDown`, `pctBox_MouseMove`, `pctBox_MouseUp`, `pctBox_Click` and `pctBox_DblClick`. The shared formatting moves into a private `record(event, button, shift, x, y)` member that builds the same `QStringLiteral("%1 %2 %3 %4 %5")` string. The constructor shrinks to just the base initialisation. I'll also put the FormSpec on separate lines and wrap it in clang-format off/on, like the neighbouring forms, so the layout table stays hand-aligned.

The tricky part is initialisation order. `bind` runs as a default member initializer, so it depends on the `rt::Form` base being fully built from `layout()`. That already held for `control`. The handlers it registers capture `this` and write to `log`, which is declared after `pctBox`. That is fine only because no event can fire during construction, and I expect `bind` merely stores the connection. I should still confirm that `bind` does not invoke anything. `Form_Load` still calls `pctBox.Scale(-100, 50, 100, -50)` and `Form_Activate` still counts activations, untouched.

The existing tests for this form should keep passing unchanged. They should confirm the exact log lines for down/move/up with scaled coordinates, the "click" and "dblclick" entries, and their ordering. Those assertions pin down that every `rt::on` pairing connects the intended event to the intended handler, with no swapped MouseMove/MouseUp.